A scenario file named by OVX_SIM_SCENARIO is run at start, but when a statement is refused, start-up simply fails with no word of which line or why. A path that cannot be opened is silently treated as an empty scenario. The file should run the same way wherever it is loaded and name the failing line and its problem. An unreadable file should be reported, not skipped. The behaviour should be covered by tests.

Today the start-up code opens the path with fopen, reads lines with fgets into a 512-byte buffer, trims trailing '\n' and '\r', and passes each line to CSimConsole::Execute. On the first statement whose result is not applied it returns false, and the reason is lost. If fopen fails, the loop never runs and start-up goes on as though the scenario were empty. The reading logic sits inside the application, so no test can reach it.

I'll move it into a shared routine, RunSimStatementFile, in sim/SimStatementFile.h. It takes a console and a path and returns an empty string on success. Otherwise it returns a message. An unreadable file gives "cannot be read". A refused statement gives a message that begins with its 1-based line number and the quoted text, for example `line 3: "frobnicate" not understood`. That wording is probably the console's own refusal text. The routine should keep reading with stdio, because the existing comment warns that the C++ library's file streams would double the image. It should also keep the line-ending trim. Start-up then only checks whether the result is empty, so a missing file now fails start-up. The test should pin down three things: the line-number prefix, that the lines before the refused one are applied and the ones after it are not (bus empty, rate still 48000), and the "cannot be read" result once the file is deleted.